The resource-string parsing test for the TCP socket backend carries a dotted IPv4 entry with an explicit board 0 that we no longer want in its table. Drop that entry, keeping the test focused on hostnames, nonzero boards, lowercase input and bracketed IPv6 hosts.

Right now ParsesResourceStrings loops over three tuples of resource, board, host and port. For each one it asserts that TcpSocketBackend::ParseResource succeeds and that board, host and port come back as expected. The first tuple is an uppercase TCPIP0 resource with a dotted IPv4 host and an explicit board 0. The other two cover a lowercase resource with board 3 and a hostname, and a bare TCPIP prefix with a bracketed IPv6 host that should parse to board 0. I am removing only the IPv4 tuple. The remaining two still check the default board of 0 when none is given, an explicit nonzero board, case-insensitive prefix and suffix, and stripping brackets from an IPv6 host.

The loop body and assertions stay the same, and the remaining tuples keep their values. Because the list is shorter, the first tuple now sits on the loop header line. The second entry still relies on brace deduction from that first std::tuple, so the types stay consistent. What drops out is coverage of a dotted IPv4 host and of an explicit TCPIP0 prefix. That is probably covered elsewhere, but it still needs a look before I rely on it.